The property table is about to gain a column beyond the five it has always had. Several window tests still hard-code five columns, so they will break or give misleading results once the column list grows. The column count should follow the table's own definition.

The load-failure test checks that a failed load leaves the window as it was. Among other things it compares sg_prop's ColCount against a literal 5. That number is the size of the property table's column list, written out by hand. Once the list gains a column, the fresh window has more columns than five, and this assertion fails even though the behaviour is correct.

I'll include core/PropertyTable.h and compare against core::property_table::kColumns. That keeps the check meaning "the fresh table's width" and not a remembered number. Updating the literal to the new count would only move the problem to the next column added. The related tests get the same treatment: the status-after-load check goes through ColumnsAfterLoad, and the file-load cases use ColumnsAfterLoad of the column count every file holds. Here the row count of 4 and the texts stay literal, because they are not tied to the column list. The test should still pin down that nothing, including the width, changes after a refused load.